Access database files whose path contains non-ASCII characters (accented letters, Cyrillic, CJK and so on) fail to open with the message that libmdb cannot open the file, most visibly on Windows. Any file that exists should open regardless of how its path is spelled.

Right now readWithLibmdb hands libmdb the path through QFile::encodeName, which produces the local 8-bit encoding. On Linux with a UTF-8 locale that is UTF-8 anyway, but on Windows it yields the ANSI code page, and any character outside that code page is lost. The libmdb in our build opens files by converting the name it receives to wide characters as UTF-8, so an ANSI-encoded name decodes to the wrong path and mdb_open returns null. That is where the "libmdb cannot open the file" error comes from.

The fix is to pass path.toUtf8() to mdb_open instead. That matches what libmdb expects on both platforms, and a comment next to the call should say so, so nobody changes it back to encodeName. Unusual Linux locales that are not UTF-8 are an edge case I accept. I still need to check any other place that passes a path to libmdb. A test should open a fixture copied to a directory whose name has non-ASCII characters and confirm that the table catalogue reads correctly.